Today a received JSON data text or an action due date that happens to be a bare decimal number ("5", "2024", "1e3") gets refused, because the JSON and DATETIME columns would store it as a number that the readers cannot read back. Those columns now keep such text exactly as given, so the refusal is no longer needed and should go.

A debtor's data is the exception. It mirrors the debtor's debts, and a numeric "amount" in that mirror has to lie within what the debt writes accept. Otherwise a synced debtor could carry amounts that the rest of the system would never write.

At the moment the received-values checks refuse a number-shaped value in two places. The `stored_as_number` scan is applied to data texts in `data_json`, and the `due_date` check applies it to an action's due date. The reason was numeric affinity: SQLite turned such text into an INTEGER or REAL, and the readers take those columns as text only. The record_columns side now binds any text that would become a number as a BLOB, and reads TEXT and BLOB back byte for byte. The field mapping marks `data` and `due_date` as kept columns. With that in place, refusing bare numbers here only loses legitimate values. So I drop `stored_as_number` and `due_date` from the interface and let `data_json` accept any strict JSON within the limits. An action's due date then has no check of its own in `change`.

Debtor data needs one new check, `debtor_data_json`. The reason is that the "amount" members of the objects in the root "debts" array mirror debts, and those amounts must satisfy `debts::valid_amount`. I walk the text with a SAX handler instead of building a JSON value, since the text is already validated and depth-limited.

The depth tracking has edge cases:
- Only an "amount" key at depth 3, directly inside an element of that array, counts.
- The key flag resets whenever a new container opens at depth 3, so a number inside a nested array at that depth is not taken as an amount.
- A non-numeric "amount" passes.

Tests should cover:
- An out-of-range amount is refused.
- "amount" elsewhere (at the root, nested deeper, or under a non-"debts" key) is accepted.
- Bare numbers are accepted as data for every entity and as an action's due date.